When a caller asks a running alignment job to stop, the request is not honoured while the aligner builds the decoding graph for a word window or runs the GMM decode over its frames. Either of these can run for a long time on a long window or at the widest beams, so a cancelled job keeps burning CPU and holds up whoever is waiting for it to finish. A stop should take effect promptly in every phase of aligning a window, within a few frames of decoding at most. A decode that runs to the end must give the same results and errors as it does today.

Today `alignWords` builds the HCLG with `buildHCLGWithWords(words)` in a single call. It then runs `decoder.Decode(&decodable)` over every frame, throwing `kDecodingFailedError` when that returns false, and only after that moves on to the lattice work. None of these steps looks at whether the job has been told to stop. Once a window's decode starts, it runs to completion, and the widening-beam and partial-alignment retries can stack several of those runs back to back. Stopping therefore has to be checked inside the two long phases, not only around them.

For the decode I will reproduce Kaldi's own `Decode` in steps. That means calling `InitDecoding`, then `AdvanceDecoding` in chunks of a fixed number of frames while `NumFramesDecoded()` is below `NumFramesReady()`, then `FinalizeDecoding`, with the job asked before each chunk. Checking every frame would be needlessly chatty. A chunk of ten frames is a good compromise, because at the widest beams a frame costs up to a few milliseconds, so a stop waits only a few tens of milliseconds. I prefer this to driving the decoder from another thread or abandoning it, since the decoder object stays on this stack and unwinds cleanly when the exception is thrown.

The stepwise loop loses `Decode`'s boolean result, which reported that no token survived to the last frame. That situation still shows up in two places. `FinalRelativeCost()` comes out infinite, which sends the code into the partial-alignment branch as before, and `GetBestPath` returns false. So `alignPartially` should throw `kDecodingFailedError` when there is no best path instead of ignoring the return value. Without partial alignment, such a decode probably now ends with the final-state-not-reached error rather than the decoding-failed one, and I should check that callers and tests accept that.

The graph build is a chain of determinize, minimize, compose and epsilon-removal steps inside `Grammar`. I don't want `Grammar` to depend on the aligner's job type, so `buildHCLGWithWords` will take an optional `std::function<void()>` that runs between its steps and may throw. It defaults to empty, so other callers don't change. `alignWords` passes a lambda that asks the job, and it also asks just before and just after the build. Throwing out of the middle of the build has to leave `Grammar`'s lock free again. The lattice phase is cheaper, but I'll still ask after `Connect`, after determinization and scaling, and before the final rescale, so no single stretch runs long unchecked.

I'm moving `kFinalStateNotReachedError` out of the anonymous namespace so that code elsewhere, tests most likely, can compare against the exact text. `alignPartially` uses it before its new definition, so the header needs an extern declaration ahead of that use, and I need to look at whether it has one. Another edge case is a window with zero frames: the loop body never runs, but the check before the build already covers that path.

Tests should pin down a few things. Building with a callback gives an FST equal to building without one. The callback runs between steps, and a throw at any given step ends the build at exactly that step and leaves the word-table lock usable. On the aligner side, a stop requested before or during decoding should end the job with the stop error within a few frames. A decode that nothing interrupts should give the same words, times and error messages as before.